Modal dialogs that live on the stack are a problem. This covers the number-format setup, the save question, file and print dialogs, the about box and similar. If their parent window is closed or destroyed while they are open, the code after exec() uses a dead object. It can also delete a window whose message or dialog is still open. Closing a test window under an open dialog must not crash. Any choice made in that dialog should then simply be dropped.

In FinestraTest::StrumentiSetup_Click the FormNumero dialog is a stack object parented to this. After exec() the code reads its NumberFormat, NumInteger and NumDecimal directly. If the test window is closed while the dialog runs its nested loop, Qt's parent deletes the dialog, and the later stack destructor and member reads hit freed memory. domandaSalvataggio has a related issue: ChiediSalvataggio takes no parent, so the save question is not tied to this window. I plan to wrap the dialog in ModalDialog<FormNumero>, which is heap-owned and tracked. After exec() I check !dialog before touching any field, so a dialog that went with its window counts as cancelled. I also pass this into ChiediSalvataggio so the question belongs to the window, and messageOpenFor can protect it.

I prefer a tracking wrapper over a bare QPointer at each call site, because the same pattern is needed in many places. Those places include the message box, QFileDialog open, save and folder, QPrintDialog, frmAbout, WConc and frmAnagraf. frmRepView calls exec on itself, so it needs a self-guard. The folder picker, which used the static getExistingDirectory, becomes an owned QFileDialog instead. Existing tests calling ChiediSalvataggio need the new nullptr argument. A test should close or destroy the owning window while the FormNumero dialog is open. It should then check that nothing crashes and that FormatoNumeri stays unchanged.